GameObject::GetLocalPosition and GetWorldPosition each carry the same copy of the same logic. Each reads the body transform's translation when a body exists. Otherwise each falls back to the node, and each copies three floats out by hand. The two duplicate blocks can drift apart when one is edited and the other is not. Please remove the duplication and keep behaviour exactly as it is.

Right now both position getters declare an SMatrix and call GetBodyTransform on it. On success they copy elements 12, 13 and 14 into out and return. Otherwise they return early if there is no node. If there is a node, they read either node->GetLocalPosition() or node->GetWorldPosition() and copy x, y and z. The only difference between the two is which node accessor they call. The comment notes that with a body both positions come from the transform's translation. So the body branch really is identical in both, and it should live in one place.

I'll put two small helpers in an anonymous namespace in this file. GetBodyPosition takes the object, fills out from the transform's translation, and returns whether a body was found. It can be a free function because GetBodyTransform is a public const member; I'll check that the header really keeps it public. CopyPosition writes an SVector3 into the array. Making these private members would mean touching the header for no gain. Each getter then becomes a single condition: if there is no body position and the node exists, copy the node's position. The edge case to keep is the one where there is neither a body nor a node: out must stay untouched, as it is today. A test should cover three cases for both getters: with a body, with only a node (local and world differ), and with neither, where the caller's buffer is left as it was.